The iOS Bridge button in the pool pane launches the bridge daemon, but nothing tells the user whether the daemon is actually running afterwards. The button should show whether the daemon is running and follow it when the daemon starts, so users can see the bridge's state at a glance.

Today the pool pane's iosBridgeButton only calls the launcher, and the test checks that a left press produces exactly one launch. AppDelegate already decides whether the daemon runs by asking SingleInstanceLock::isHeld on the daemon's lock path inside launchDaemonIfNeeded. I'll pull that check out into an overridable isDaemonRunning so the pane can ask the same question through its launcher interface. The launch itself may return before the daemon takes its lock, so the pane can't just mark the button as running on click. It has to keep checking the lock and update a stored flag, which I'll expose as showsBridgeRunning for the test.

The test should pin two things. It should be false right after a launch while the fake launcher reports not running. Then it should become true once the fake's running flag flips, polled with QTRY_VERIFY because the pane updates asynchronously. The pane needs a pointer to the button and a helper to repaint its state. The fake launcher probably needs a running field and an isDaemonRunning override, which still needs a look.